The console context only borrows an instance directory and cannot be a Qt child of the console. A caller that builds its own directory for a context has to keep that directory alive somewhere else and remember to tear the context down by hand. The context should be able to own such a directory for its whole life. It should also be parented to the console so Qt cleans it up together with the console.

Today ConsoleContext is a plain class that stores the console pointer in slot 0. It holds a raw InstanceDirectory pointer, set through setModels, and owns nothing there. Whoever creates a directory just for this context has to manage that directory's lifetime separately. The context itself also has no parent, so its own cleanup is manual. I want the context to be a QObject, with Q_OBJECT and a constructor that takes an optional parent. The usual case is the console as parent, so the context dies with it. The destructor becomes an override.

For ownership I'm adding keepInstanceDirectory, which takes a unique_ptr, stores it in a new member and points m_instances at it. The obvious alternative is to change setModels to take ownership, but that would break callers that pass a directory owned elsewhere. A separate call keeps the borrowing path as it is. The edge case is ordering: a later setModels call overwrites m_instances while the owned directory stays alive, and the reverse order makes the owned one win. Also, setModels doesn't write InstanceDirectory into the record, so nothing there needs updating.

The new Q_OBJECT means moc has to see the header, so the build setup probably needs checking. A test should confirm that instances() returns the kept directory, that the directory stays valid until the context is destroyed, and that deleting the parent destroys the context.